The fast-mode setting on a clone request is carried as an integer, even though it only ever means on or off. Every place that builds or reads a request has to convert by hand, with "!= 0" or "fast ? 1 : 0". The setting should be a plain yes/no throughout, so callers and tests state their intent directly. The boot-time command-line argument should keep its current meaning.

Right now CCloneRequest::m_fastMode is an int that defaults to 0, and its comment calls it "non-zero". The boot entry point passes std::atoi(argv[5]) straight in. RunClone and the journal message in CloneAtBoot each compare with != 0. The cloner's FastMode() does the same, and the tests build requests with "fast ? 1 : 0" or literal 0 and 1. All of these readers treat the value as a flag, so the int type only adds noise, and it invites someone to give other values a meaning later. I'll change the field to bool defaulting to false and drop the comparisons at each reader. The alternative of keeping the int and adding a helper would still leave the integer visible in every aggregate initializer.

The one place where a real conversion happens is the command-line boundary in main. There, "std::atoi(argv[5]) != 0" keeps the current behaviour exactly. Any text that parses to a non-zero number means fast. "0", and text atoi cannot parse (which gives 0), mean slow. I'll add a comment there saying so. Every brace-initialized request in the tests has to switch to true/false. With a bool field, an int literal would still convert silently, so I'll change each one by hand. The existing fast and slow test cases already cover both paths and should keep passing unchanged.